Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit while others are broken too early. The test data tables for the arrow-key presses and the slider-volume cases have hand-made spacing, and one include block is out of order. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the sound catalogue test has a few spots the formatter would rewrite. The `EXPECT_EQ` inside the sample loop sits on one line that runs past the limit. The `presses` table is packed two entries per row with uneven padding. The `cases` table in `SliderVolume` has doubled spaces after some entries. The same drift shows up in the volume code, where `ChangeVolumeByArrowKey` and `DragVolumeSlider` have signatures wrapped early and a nested ternary that is misaligned. It also shows up in the gameplay `PlaySound` helper, in the buffer, frame, bounce and WAV helper tests, and in one include list where `core/animation_file.h` sorts after the `shell/` headers. Probably these lines were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix them by hand or fence the tables off from formatting. Hand fixes would drift again at the next edit. Fencing would keep two styles alive in the same tree. Accepting the formatter's layout even for the data tables keeps things uniform. It packs `presses` three per row and lines up the trailing comments on neighbouring `EXPECT_EQ`s, which looks a little odd but is stable.

The main risk is changing meaning while moving text around. Every row in `presses` has to keep its values and its order, because the loop walks them by index and each press depends on the volumes left by the one before it. The same holds for the `(x, slider left, volume)` triples in `cases` and the pairs in the frame dispatch table. Trailing comments such as "offset 24 is vertex 1" and "the first brick landed, not lost" must stay attached to the lines they describe, even when a wrapped assertion puts them on its second line. Include reordering is only safe if no header relies on another being included first, so that is worth a quick check when the order changes.

Nothing else needs to change. No identifiers, values or logic move, so no new test is needed. The existing tests should pass with identical results. Running the formatter again over these files should leave them untouched, which shows the tree is now in its canonical form.